Lines sized by a controller (delay times, reverb layouts) are megabytes each, so the pool's reserve only fully touches a small headroom of voices' lines and the worker touches more later. If a chord of more voices than that headroom is struck in a single block, the audio thread ends up mapping pages in its first blocks. The pool should keep a chord's worth of such lines ready with just the head of each ring touched, have the worker map the rest once a voice takes one, and get them back fully touched after release. A test should pin this behaviour down.

Today the reserve for refilled sizes touches lines fully, but only within a fixed byte headroom, and for a delay line only its start. Lines made on demand in the render are handed to the worker as a start and a byte count so it can have the system map them while the voice writes. That works for a voice or two. A large chord in one block still faults pages on the audio thread, because most of its lines were never touched and the worker cannot keep up in time.

My plan is to make lines ahead, up to an address-space budget, with only the head of each segment touched. The head is what a voice writes in its first couple of blocks. When a voice takes such a line, the pool asks the worker to map the rest of every segment, a few thousand floats per segment per round, so each voice in the chord gets its next pages before any voice gets its whole line. When the line is released, it goes back to the worker to be touched whole. The header's `prefaulted` field then has to tell four states apart: untouched, touched, heads touched and idle, and heads taken. `PagesToMap` has to describe segments rather than one span. I prefer this to simply raising the headroom, because touching whole lines for 64 voices costs real memory, and Windows counts every allocated page as committed anyway. Touching only the heads keeps what is resident small and still spares the render any fault.

This file gets a test that pins the behaviour down on one refilled size. The size is a line of 12 rings of 16384 floats with heads of 2048 floats, and the pool reserves 4 lines. Every acquired line should report `headsOnly` and `prefaulted`. On Linux I can check residency directly with `mincore` over page-aligned ranges. The head of every ring should be fully resident right after acquisition, before the worker has had a real chance to run. I deliberately do not assert that the tail is absent. The page a head ends in may be resident, and the worker may already have started, so that assertion would be flaky.

Next, the test checks that the worker fills in the rest. This only holds where the platform can populate pages without writing them, so I probe `platform::populatePages` on a small local vector and skip that part if it fails, for example on an older kernel. Meanwhile the test writes every ring's head, as a voice would. Then it polls for up to 20 seconds until every page of all four lines is resident. Afterwards it checks that the last float of each head still holds what was written. The worker must populate pages, never write zeros over them, and that check catches it if it does.

The last part covers return. Once the lines are released, I wait with `collectUntil` until `refillsInFlight` is zero, and the pool should again hold 4 idle lines. Acquiring them now should give lines that are no longer `headsOnly` but still `prefaulted`, which shows the worker touched them whole. The test ends by clearing the refill sizes and expecting `buffersOut` to be zero. The previous test also gets that final check.

Other parts move with this. The constants in the plugin header replace the old headroom with a head-lines budget and head bounds. The pool header and its idle or out handling need the new states. The effect-voice test has to expect head-only lines at the first chord and whole lines after the voices end. The existing refill tests should still pass, the previous one with its added final check. Whether `RefilledLines`' field order matches how I fill it here still needs a look.